The reference window, which pins a picture on screen, holds a fully decoded copy of the picture for as long as it is open. For large screenshots, and for crops taken from them, that decode costs time and memory before anything shows, and the memory stays spent while the window is up. The window should show its picture straight from the picture's own BMP bytes, decoding only the parts that are being drawn. Placement, the drop shadow, mouse and key handling, and the first-frame notice should keep working as they do now.

Today ReferenceWindow derives from QRasterWindow and keeps a QImage in picture_, which paintEvent draws. So a caller has to decode the whole picture into a QImage up front. When the source is a crop that has not been cut yet, this probably means making the crop's bytes first. I want to keep the encoded PictureBytes and paint from it directly. QRasterWindow gives no clean control over the backing buffer, so I am moving to a plain QWindow that owns a QBackingStore. exposeEvent and resizeEvent drive a private paint(region), and resizeEvent resizes the store. firstPainted now fires once a frame has been flushed, so its comment should say "gone to the screen".

The pixel work goes into a free function, putPictureRows. It fills a 32-bit target with a given stride for a device-pixel rectangle, reading the BMP rows directly, or the parent's rows for a deferred crop. Making it free lets me test it without a window. Edge cases: BMP rows are usually stored bottom-up and padded to 4 bytes. 24- versus 32-bit rows need different handling. The area may reach past the picture, and those pixels get the background. Pictures that are not 24- or 32-bit BMP are left alone. The device-pixel ratio has to map the logical expose region to device pixels.

Callers that build a ReferenceWindow from a QImage have to pass PictureBytes instead. Tests should check top-down and bottom-up BMPs in both depths, the crop offset, background fill past the edges, the handling of the target stride, and that an unsupported format writes nothing.